Several parts of the measurement window each keep their own private copy of the instrument-index check and the substring test for model and function texts. The copies can drift apart, for example in the instrument count. They should come from one shared definition.

This file defines its own IsInstrument, which accepts indexes from 0 up to but not including 8, and its own ContainsAny, which returns true when the text contains any of the given parts. At least one other measurement-window file carries identical copies. Another one has an IsInstrument built on its own kInstruments constant and spells out the model checks by hand. Keeping duplicates inside anonymous namespaces works, but the bound of 8 lives in several places, so changing the table size means hunting down each one.

I'll move both helpers into one shared header as inline functions, with the bound given as a named constant. In this file I'll include that header and drop the local copies. The behaviour must stay exactly the same: IsInstrument still rejects -1 and 10, and ContainsAny stays case-sensitive with QLatin1String. The other users need their local copies removed too, or the inline helpers will probably clash with the included ones. After that the build and existing behaviour should show no difference.